The string-to-integer parser's data-driven tests have grown rows that repeat a rule another row already pins. Examples are a second sign-related refusal next to "lone minus", a comma next to the decimal-separator case, a second non-ASCII digit next to the fullwidth one, and an even larger overflow next to the exact boundary rows. The tables are harder to read and slower to review than they need to be. Trim them so each accepted form and each refusal rule is covered once, with no rule left untested.

The `reads_data` and `refuses_data` tables each list one row per input. Several rows are near-duplicates. "blank then sign" only combines "leading blanks" and "minus sign". "X hex" repeats the bare-prefix form that "x hex" already covers, while "0X hex mixed case" covers the uppercase X after a zero. "lone plus" parallels "lone minus", "comma" parallels "decimal separator", and "letters" parallels "letters after". "far above range" goes past "above range", which already sits one past the `2147483647` boundary. "arabic-indic digit" is a second non-ASCII digit beside "fullwidth digit". Each of these adds length without adding a distinct rule.

For each candidate I check that a remaining row still exercises the same code path. Overflow stays pinned by the exact boundary rows on both sides: "largest", "smallest", "above range" and "below range". Non-ASCII digits stay refused through the fullwidth row, and hex prefixes keep "$", "x" and "0x"/"0X" coverage. I keep "sign then blank", "two signs" and "tab is no blank" because each states its own rule. The loss I accept is that a bare uppercase "X" prefix and a value far past 32 bits are no longer tested alone. I judge that the remaining rows make a regression there unlikely to slip through, but that is a judgement, not a proof.

The same consolidation fits the spin-edit tests. The separate unlimited-read and unreadable-text tests can merge into one table. That table should pin that the reader never limits and only rewrites unreadable text to the minimum value, for both enabled and disabled fields. The `refuses` and `reads` test bodies stay as they are.